The constant-k notch calculation currently answers with finished label strings keyed by widget names, so its results can only be checked as formatted text and the calculation is tied to how one window names and formats its labels. It should hand back the plain computed element values, the inductances and capacitances, and leave formatting and placement to the window. What users see, for both the audio and the higher-frequency variant, must not change. The window should also use the shared house fonts, decimal hint and close button like the sibling filter windows.

Today constantKNotch checks its inputs, computes l1, l2, c1 and c2, and then builds a LabelTexts itself. It picks micro or pico units, decimal places and "x 2" suffixes, and decides between the indexed and unindexed pi shunt label names depending on the band. The window's cmdcalcola_Click refuses on MissingData or Inverted and otherwise passes the whole bundle to writeLabels. So the numbers never leave the function as numbers. A test can only compare strings such as "12.34 µH x 2", and the calculation knows the window's widget names.

I want the function to return a small result with the verdict and the four element values, the same shape the bridged low-pass, three-pole band-pass and RLC impedance calculations are taking on. The early returns become brace-initialised results carrying only the verdict, and the success path returns Verdict::Computed with l1, l2, c1 and c2. I am not handing back ready-made doubled or halved values. The derived ones, 2·c1, l1/2, 2·l2 and c2/2, are display choices for the T and pi forms, so they belong next to the labels. The doublings keep going through checked::finite as before.

The formatting moves into cmdcalcola_Click essentially unchanged. The precision rules are the delicate part. lbltl2 uses two decimals and " mH" for audio but one decimal and µH otherwise. lblpl1 uses one decimal for audio and two otherwise. The pi shunt capacitor shows c2/2 to one decimal for audio and two otherwise. The audio series-inductor text carries two spaces before "x 2", and the other band carries one. I keep all of these exactly. The pi shunt labels are the other trap: audio writes lblpl2 and lblpc2, and the other band writes lblpl2_0 and lblpc2_0. The writer has to reproduce that mapping, and I note it in a comment. I also need to confirm that the constructor's af-based choice of pl2 and pc2 names yields the same names for each band. Otherwise findChild returns null and setText crashes. Since writeLabels goes away here, a small local lambda that finds the QLabel by name and sets its text is enough.

In the constructor I drop the local title, prompt and value Look structs in favour of the shared Looks::title and Looks::drawn. The centred lbltl1 label becomes a copy of Looks::drawn with centred alignment. I still need to check that these shared looks carry the same family, size, weight and colour as the locals they replace. The red decimal-point notice becomes makeDecimalHint, and the close button becomes makeExitButton. That makes cmdchiudi_Click and its onClick wiring redundant here. The declaration in the window's header probably needs removing, and I need to confirm makeExitButton really closes the window. The field look stays local for now.

Elsewhere, the shared filters header has to declare the new result type and the new return type of constantKNotch. Any existing tests that compared label maps must move to numeric comparisons.

A test should pin the verdicts: non-positive inputs give MissingData or the checkPositive result, and f1 ≥ f2 gives Inverted, including equal frequencies. It should also pin the kHz-to-MHz division for the non-audio band by checking the element values for known inputs in both bands, within a tolerance. Separately, a window-level check should confirm that each band writes its texts into the right labels, so the unindexed versus indexed pi shunt names cannot quietly swap.